The rule tables have a way to keep their first columns fixed, but it does nothing: asking for frozen columns stores a count and no more. When a wide table is scrolled sideways, the leading columns, such as a device's name or EUI, slide out of view, and the user loses track of which row a cell belongs to. Those columns should stay in place at the left while the rest scrolls past them. Clicking, check boxes, editing, selection, wheel scrolling and keyboard navigation into them or past them should all work as they do in any other column.

Right now `set_frozen_columns` just clamps the count at zero from below and stores it. `frozen_width` returns 0, `place_frozen` is empty, and `eventFilter`, `scrollTo`, `visualRect` and `indexAt` only forward to QTableView. The header already declares a `frozen_` pointer and a `frozen_count_` field, and `resizeEvent` and `updateGeometries` probably call `place_frozen`, so the hooks exist with nothing behind them. Nothing in the table stays put when it scrolls sideways.

I'll use the usual Qt approach. A second QTableView becomes a child of this view, shares the same model and selection model, shows only the first `frozen_count_` columns and sits over the left part of the viewport. I'll keep it passive. It gets NoFocus, NoEditTriggers, no scroll bars and a hidden vertical header, because two views each running their own editor and focus logic would split the undo hooks (`before_edit`/`after_edit`) and the press tracking this class already does. I'll put an event filter on its viewport and send press, release, double-click and move to this view's own handlers; wheel events go to this viewport. Both viewports share an origin, so the coordinates need no mapping. Editors then open from this view. For them to land over the overlay and for clicks to hit the right cell, `indexAt` and `visualRect` have to report the frozen columns at their unscrolled `sectionPosition`. Otherwise they report the scrolled position, which is under or outside the overlay. The overlay also needs the same delegate type, so check boxes draw the same way.

Synchronisation needs care in several places. The vertical scroll bar drives the overlay's scroll bar, and `place_frozen` sets it again each time it is called. Row heights follow the main default section size, and the overlay's header height copies the main one. Column widths are copied when freezing, and a `sectionResized` connection keeps them in step when the user resizes a frozen column. That resize also changes the overlay's width, so it calls `place_frozen` again. Horizontal scrolling has to be per pixel. Per item would jump whole columns and leave some half hidden under the overlay. Setting the count to zero deletes the overlay and goes back to ScrollPerItem.

`scrollTo` needs two fixes. A frozen column is always visible, so QTableView must not scroll sideways for it; I'll restore the horizontal value afterwards. Any other column can end up "visible" per Qt but still under the overlay, so if its unadjusted left edge is less than `frozen_width()` I'll move the scroll bar back by the difference.

For edge cases, I'll clamp the count to the model's column count so the width sum can't run past the columns. The destructor must delete the overlay before the model hooks are cleared. `std::exchange` nulls the pointer first, so a `sectionResized` arriving during teardown sees no overlay. The filter compares against a stored viewport pointer (a new `frozen_viewport_` member in the header), which is cheaper and clearer than walking parents. A press on the overlay must still call `setFocus`, since the overlay never takes focus itself and keys have to reach this view.

Tests should cover a few things: the overlay exists and is named `frozen_columns`; after scrolling to the right end, `visualRect` of a frozen cell is still at its section position and `indexAt` there returns that cell; clicking a frozen cell makes it current and gives the table focus; `scrollTo` on a frozen cell leaves the horizontal value alone; and `scrollTo` on a cell hidden under the overlay brings its left edge to at least `frozen_width()`. A resize of a frozen column should widen the overlay, and a count of zero should remove it.